The tablet pipeline benchmark builds its fake desktop itself: it has its own helper that makes a monitor record and its own single 1920 x 1080 monitor layout. A second benchmark is coming that measures the pen-sample publishing path, and it needs exactly the same desktop. Copying the helpers would let the two drift apart and give numbers that cannot be compared. The monitor fixtures should live in one place that every benchmark shares, and the existing benchmark should behave exactly as before.

Today this benchmark file defines Monitor, which fills a MonitorRecord from a logical and a physical rectangle, an id, a device name and an orientation. It copies a DEVMODEW into displaySettings for kDevModeCopyBytes and works out the scale from the two widths. It also defines OneMonitor, which puts a single 1920 x 1080 screen with id 1548 and the name DISPLAY1 into slot 1 of both the logical and physical tables, sets slot 0 to the whole screen and the count to one. Nothing in either helper depends on this benchmark, so they belong in a shared bench header rather than in a second copy.

I am moving both into tests/bench/desk.h in the bench namespace, including that header, and bringing the names in with using-declarations near the top of the anonymous namespace. That way the rest of the file, including the scaled 2560 x 1440 primary beside the 1920 x 1080 pen monitor, keeps calling Monitor and OneMonitor unchanged. The using-declarations have to come before the first caller. The Curve helper and the stroke builders are specific to this benchmark, so they stay here. After the move, some includes or names that only these helpers used, such as those for wcsncpy and memcpy or kDevModeCopyBytes, may no longer be needed here. That needs a look, but it is harmless either way.

The shared copy has to produce the same records: the same device name truncation, the same orientation in the copied DEVMODE, and the same scale from physical over logical width. If it does, the benchmark's allocation and rejection checks should pass at the small test-run count, and its timings should not change. The new publisher benchmark can then build its OneMonitor desktop from the same definition.